In the partner register, a customer's short name that is exactly 20 characters long and ends in a character outside the basic plane, such as an emoji, is not kept whole. The input box counts such a character as two, so the last half is cut off and the stored name ends in "?" instead. This should not depend on how the name arrives: typing, an input method commit or a paste, on either 增加 or 修改. A name within its column's limit must be accepted, shown and saved exactly as entered.

The register's boxes get their length from the schema. The test that checks this reads `maxLength()` on each edit, for example 20 for `EdPeoName` and 10 for `EdPeoContPeoname`. QLineEdit's maxLength counts UTF-16 code units, not characters. Nineteen ordinary characters followed by U+1F600 take 21 units. The box therefore trims the name to 20 units, which leaves an unpaired high surrogate, and that most likely reaches the database as "?". The column itself counts characters, so the box is stricter than the column, and in a way that damages the text.

Raising maxLength or switching it off for some fields is not enough. The box would then stop refusing the eleventh digit of a contact phone, and existing tests rely on that refusal and on the message that names the field. What I want is one limit that counts characters, applied on every path into the box. For that reason the length assertions should stop reading `maxLength()`. They will ask `fieldrules::columnLimit(edit)` for the column limit instead, so the test checks the rule and not the Qt property that carries it today. The other dialog tests and the field-rules tests need the same switch. A box with no length rule should report 0.

Text reaches a box in three ways: key clicks, an input-method commit and a paste. Each one can cut the text differently, so the test goes through all three using a shared typing helper. It crosses each with add and edit. In the edit case a row is clicked first, so the name replaces a loaded value instead of filling an empty box. The separate rule that one more character is refused at the box is covered in the dialog's own test, not here.

The new test first puts in a 20-character name whose last character is outside the basic plane. It checks that the box shows the name unchanged, and that clicking `SBKHGLAdd` or `SBKHGLEdit` gives only the usual success message, "客户增加成功" or "客户修改成功！". Finally it checks that the stored names contain the full string, which proves the whole character reached the database and was not replaced with "?".